The call tables that route base-fleet and selection actions to their real handlers are filled in by position. With ten similar-looking callbacks, a misordered entry or a field reordering can silently wire a call to the wrong handler. The entries should say which slot each function fills, both in the real tables and in the test recorders.

Right now kRealCalls for BaseFleetCalls is a flat positional list: selectFleetsAtBase, realRepairOrRefit, realLoadFuel, selectFleetRepair, enterCorpsRepair, runFleetOrganizeDialog, refreshSupplyDialog, and the three list/view notifiers. Two of these share a signature. The two repair callbacks both take a window, two WORDs, a base and a mode. Reordering the struct members, or a slip when editing the list, would still compile and quietly swap behaviour. The same risk applies to SelectionCalls and to the recorder lambdas in the tests, which are even harder to read by position. I'll switch every initializer to designated initializers (.selectFleetsAtBase = …, .repairFleet = …, and so on). This needs C++20 aggregate designators, and the build probably allows them already, but that still needs a check.

Designators must follow the struct's declaration order, so I'll list them in the current member order. That way the compiler catches any future mismatch instead of accepting it. A runtime registry or a constructor would add machinery without gaining anything over this. Behaviour doesn't change: gCalls still copies kRealCalls, and the StateReset lambda still restores it. The existing handler tests that record calls through setSelectionCallsForTest and the base-fleet recorder should pass unchanged. That confirms each slot is still wired to the same function.